The benchmark that times fetching a 3 MB page from nginx over http and https still sets up its TLS material through the old update-only certificate helper. The TLS update tests now use the shared test PKI from the support code. The benchmark should use that same shared PKI, so the tests keep a single certificate setup and the update-specific helper can eventually go away.

Today the benchmark's NginxServers struct holds a TestCertificates instance. It asks it for nginx directives for "localhost", for the CA file, and for an empty directory to point SSL_CERT_DIR at. The TLS tests elsewhere have moved to TestPki, declared in the shared support header SupportNet.h. I still need to check whether that header is actually where TestPki lives. There the test writes the ssl_certificate and ssl_certificate_key lines itself, from pki.certificate(TestPki::Good) and pki.key(), and takes the empty directory from its own TempDir. I'll do the same here rather than adding a directive helper to TestPki. That keeps the two users consistent, and the nginx block stays readable where the server is built.

Member order matters. pki has to be declared before secure, because the secure server's constructor argument reads the certificate and key paths at construction. The environment variables are still set once in the constructor and never unset, which is fine for a run-wide fixture. The old code had no readiness check, and I'm not adding one. If the PKI fails, the https benchmark should show it as a handshake failure. The benchmark itself needs no new assertions. It only has to keep fetching over a connection that is verified against the test CA alone.